Changing the page size from the page size dialog should not disturb the window that shows the project. While the new format is applied, rendering of the project is switched off, and the project window should keep showing its last picture until the change is done instead of reacting to half-applied state. The dialog's two orientation buttons also fall back to fixed Russian captions when the catalogue has no orientation entries, ignoring the loaded interface language. They should use the captions of the loaded language, and the fields' accessible names should follow the loaded texts.

Today ExecuteShow takes only the page, and Apply wraps the format change in a TProjectUpdateScope and a TRenderingOffScope built from the page's project alone. Nothing tells that scope which window is showing the project, so the window probably has no way to hold its last picture while rendering is off. The wizard for creating a project is getting the same treatment, with a ProjectView passed through ExecuteShow into Apply, so the page size dialog should follow that shape.

I'll add an optional ProjectView* View to ExecuteShow, defaulting to null so existing callers still compile. Apply gets a View parameter, and RunPageSize gets one too, because that is where the main window calls in. In Apply, the page's project may not be the one the view shows. So I hand View to TRenderingOffScope only when View is non-null and Project equals &View->Project(), and pass null otherwise. A view of some other project must not be frozen by this change. When the page has no project, Project is null, the comparison fails, and no view is passed either. This needs TRenderingOffScope to accept the view as a second argument. I still need to check that it does, and what it does with a null view.

The orientation captions are a separate fault. FillLists keeps a local array of two Russian strings and uses it whenever the catalogue has fewer than two orientation entries. That bypasses LoadWindowTexts entirely. Instead, the constructor should set those Russian strings as the buttons' texts before LoadWindowTexts runs, so a loaded language can replace them. It then keeps the resulting texts in a new member, FOrientationDefaults, and FillLists falls back to that member. NamePageFormatFields moves to just after the texts load, so the accessible names match what the user actually sees.

A test should open the dialog with a catalogue that has fewer than two orientations and a loaded language, and check that the button captions come from that language. It should also apply a format with a view of the page's own project and then with a view of another project, and check that only the matching view is held.